The frame link's trace lines stamp each entry with local time, but that stamping relies on a POSIX-only call, so this file does not build for Windows. The same trace output is wanted on every platform: each line starting with the local time as hours, minutes, seconds and milliseconds, followed by what happened and the bytes.

Today traceLine takes the wall clock from std::chrono's system_clock and converts it to a time_t. It gets the milliseconds as the time since epoch modulo 1000, breaks the seconds into a std::tm with localtime_r, and formats "%02d:%02d:%02d.%03d " with snprintf before appending the description of the TraceKind. localtime_r is POSIX, so the Windows build fails here. I could add a platform branch with localtime_s, but that keeps two code paths for a single timestamp. The code already links Qt, and QTime::currentTime() gives local time with millisecond precision from one call on every system. The format "HH:mm:ss.zzz " yields the same shape: zero-padded two-digit fields, three-digit milliseconds and the trailing space. That lets me drop chrono, cstdio and ctime in favour of QTime, and the rest of the line (hex bytes, then the note) keeps the same code.

A test should pin the prefix format: two digits for each of hour, minute and second, a dot, three millisecond digits, a space, then the kind's text. That includes midnight and single-digit values, so padding can't regress. Other POSIX-only spots in the project probably still need a look for the Windows build.